In the Linux GPIB backend, `write` and `read` each carry their own copy of the logic that sends the current timeout to the board when it has changed since it was last sent. The two copies can drift apart, and any future I/O path would need a third. The lazy timeout update should be defined in one place, and both operations should keep behaving exactly as they do now.

Right now `write` and `read` each compare `m_appliedTimeoutMs` with `m_timeoutMs`. When they differ, each calls `m_api.ibtmo(m_ud, GpibApi::timeoutCode(m_timeoutMs))` and records the new value as applied. Both do this after checking `m_ud < 0` (returning `kErrorConnectionLost`) and before the actual `ibwrt` or `ibrd`. The blocks are identical, so this is a refactor: I'll pull the block into a private member declared in the header next to `failure()`, with a short comment, and call it from both places at the same point in the sequence.

I'm keeping the lazy, compare-before-send approach rather than calling `ibtmo` on every transfer, because that would add a board call per I/O for no gain. The behaviour stays the same, including that the return value of `ibtmo` is still ignored and the applied value is recorded regardless. The helper doesn't check `m_ud` itself, so callers must keep doing the `m_ud < 0` check first. Tests should pin down that `ibtmo` is issued once after a timeout change, not again on later reads or writes, and issued again after the next change, in either operation.